The analysis model still works out the number of pitch frames with its own arithmetic, separate from the shared pitch-frame rule that the other pitch tooling relies on, so the two could drift apart. The model also reads the frame-spectrum result as bare integer codes. Wanted: the model sizes its pitch track by the shared rule, and reads spectrum outcomes as named kinds, so a failed allocation and a refused frame are never confused.

Right now ComputePitch sizes the pitch block as std::max(store.sampleCount, 0) / 100 + 1. That is a private copy of the frame-count rule, and sonavel::pitch::FrameCount in PitchFrames.h already holds that rule for the rest of the pitch code. I'll call FrameCount and cast its result to int, because nCount feeds both the size_t allocation and the rest of the function as an int. FrameCount probably already clamps a negative count the way the old max did, but I should check that before I rely on it. Then the model's track length and the batch tracker's length come from one place.

ComputeSpectrogram tests FrameSpectrum's int result against CSignalMath::kSplineRefused, which sets m_bMathError, and against "nonzero", which zeroes the column. A refused frame is one with no sample rate or a frame length too large for the working arrays. FrameSpectrum is moving to the shared analysis outcome kinds, so I'll hold the result in that type. NoMemory marks the math error, any outcome other than Done blanks the column, and the control flow stays as it is. Every other FrameSpectrum caller and the spline and extremes tests must switch from 0, 1 and kSplineRefused to Done, Refused and NoMemory. Tests should pin NoMemory under an allocation limit, Refused for a zero rate and for an oversized frame, and Done for ordinary frames. TrackPitch assertions should name TRACK_DONE and TRACK_NO_MEMORY instead of 0 and -1.